The same "read exactly n bytes" and "write exactly n bytes" helpers are copied into several source files under different names. This file has its own ReadExact/WriteExact pair, and the label-format I/O, record-file and conversion code each carry near-identical copies. They have already drifted: this file's write helper treats a zero-length write as success up front, and the others do not. I want one shared pair of whole-buffer read/write helpers that all of these files use. Short reads and writes should be judged the same way everywhere, and a fix then only needs making once.

This file reads and writes the format images through two local static helpers. ReadExact calls ReadFile and succeeds only when the call succeeds and the byte count equals what was asked. WriteExact does the same with WriteFile, but first returns TRUE when n is 0. They back every step of ReadTqFmtImageFnSW: the prefix or preamble, the header of form->dwHeaderSize bytes, the data block of dataSize, the index of count * form->dwEntrySize, and the optional settings block in ReadSettingsBlock. WriteTqFmtImageFnSW uses them for the prefix, header, data, index and trailing block.

Other files hold the same logic under the names ReadWhole and WriteWhole, each returning bool. The label-format file and the record-file routines have both, plus a HandleOf cast helper. The conversion code has only WriteWhole next to its own ReadBytes, which reports the partial count through its got argument and has to stay local. These are word-for-word duplicates of one contract, except for the zero-length guard here. I am moving the pair into one shared header, fileio.h, which every one of these files will include. The local copies go, and this file will call ReadWhole and WriteWhole in place of its own names. I am keeping the ReadWhole/WriteWhole names because three files already use them and only this one differs. I am not making every caller pass through a variant that reports partial counts. The callers here only want a yes or no, and ReadBytes's callers really do need the count.

The zero-length case is the one behaviour I need to keep. WriteTqFmtImageFnSW can be asked to write an empty data block or an empty index when dwDataSize or indexSize is 0. pData or pWork might then be an empty or unset buffer. The old WriteExact never touched WriteFile in that case. WriteFile with zero bytes usually succeeds with put equal to 0, so the other copies' form would also pass. I am not fully sure about a null buffer, though, so I will check that the shared WriteWhole keeps the n == 0 short-circuit. On the read side, a count of 0 or a dataSize of 0 ends up as a zero-length ReadFile. That should pass the got == n test as before, and the shared ReadWhole should give the same result.

The type change is harmless. This file used BOOL, and the shared helpers return bool. Every call site sits in a negation or an && chain that feeds a BOOL ok or a failure code, so nothing depends on the exact value. The error paths keep their meaning. Any short read sets ZS_MSG_SHORT_READ, and a failed write chain closes the handle and goes through Fail with ZS_MSG_SHORT_WRITE. ReadSettingsBlock still returns quietly when the block cannot be read whole.

Beyond this file, the label-format, record-file and conversion sources each need the include added and their static copies deleted. The deleted HandleOf presumably moves into the shared header too, so it is worth checking that those files still compile against it. This file keeps its own inline (HANDLE)(INT_PTR) cast, and I will leave it alone. The printer simulator's receive loop is being tidied at the same time, but that work is separate.

A test should round-trip an image with a prefix, some data and some entries, and check that the bytes read back match. It should also cover a file truncated partway through the header, the data and the index: each must give ZS_MSG_SHORT_READ, not a partly filled image. A write with zero data size and zero items must still succeed, because that pins down the empty-buffer behaviour the old WriteExact guaranteed.